When a CLabel elides its text, the cut text does not start where the whole text would. On a framed label or one with an indent, the elided string sits further left than QLabel's own placement, so the text visibly jumps sideways as it switches between whole and cut. Cut text should line up exactly with uncut text.

Today textRect() returns contentsRect() shrunk by margin() on every side. QLabel itself draws the text inside that area and also indents it. With an explicit indent() it uses that value. With the default negative indent on a framed label (frameWidth() > 0) it uses half the width of an 'x'. The indent goes on the side the text is aligned to. Because the elided text is measured and drawn in the unindented rect, it starts at a different x than QLabel's own text and gets a little more width than it really has.

I'll mirror QLabel's rule. First I work out the effective indent. Then I resolve alignment() through QStyle::visualAlignment so right-to-left layouts flip correctly. I move the left edge in for left-aligned text and the right edge in for right-aligned text. Centred text gets no indent. A test should compare where an elided and an unelided framed label begin, in both directions.